Refreshing the light display redraws the same short texts, such as levels and channel names, in alternating fonts. Each draw and measure lays the text out from scratch, and that costs far more than painting it. Repeated texts should draw faster. Widths and pixels must stay identical across font switches and across a new drawing surface.

Today the canvas keeps a copy of a QFont and an optional QFontMetrics. Both are refreshed from a function-level static cache in the source file whenever the font is stale. Fonts are therefore built only once, but every TextOut and TextWidth still lays its string out again. On each refresh the level and channel texts repeat, so the layout work is the real cost. I want the laid-out glyphs and the width of each text kept per font. A QStaticText plus its width, stored in a hash keyed by the string, fits that. The static cache of copyable values can't hold such a hash cleanly, and handing out copies loses whatever is cached. So the canvas will own its font entries as unique_ptrs in a vector, newest last and capped at 16 as before, and point font_ at the current one. CurrentFont replaces Metrics, and Run looks up or builds the cached text.

The edge case is BeginPainting. A new painter does not have our font set, so font_ must be reset to null there along with fontStale_. The header no longer needs QFont, QFontMetrics or optional, but it does need vector. A test should check three things. Widths grow with font size. A width is the same after switching away and back. Text drawn after a switch and after Resize gives the same pixels as the first draw.